The unit tests have grown overlapping cases that check the same behaviour more than once, here and across the suite, which makes them slower to read and maintain. I want a leaner set of checks that keeps each behaviour that matters pinned down exactly once.

This file's data-driven percentage test has rows for full, half, "almost resting" and "resting". Both of the last two expect "0 %", so "resting" (255, 0) adds little beside "almost resting" (254, 1). The grab-bag helper test also checks that controllerByte rejects "256" and "-1", that panelSettingKey zero-pads the index ("AccessoryAdress02"), and that isHostedStart accepts an uppercase absolute path next to "koradin.exe". It already rejects a different binary under a koradin directory. I plan to drop these extra rows and checks and keep the core ones: the attribute bits ignored by speedStepText, "1.6" parsing to 2, and the two isHostedStart cases.

The same pruning happens elsewhere. The portNumber unit test folds into the end-to-end port test, which now also rejects "COMx" and "CO". The close-and-reopen test merges into the port-name test. Before I delete anything here, I still need to confirm that the out-of-range controllerByte inputs, the padded setting key and the case handling of the hosted-start path are exercised somewhere else. If they are not, they stay. The checks that remain should still pin the rounding to "0 %" and the rejection of a foreign binary path.